When tests run under the leak checker, the SANE test backend loses some read buffers at the end of every scan. The test process and the programs it starts then fail on leaks that are not ours. Tests should pass under leak checking and still catch our own leaks.

Right now SaneTestBackend sets SANE_CONFIG_DIR to its folder while it lives. It keeps the old value in one optional, previous_, and puts it back at the end. The test backend leaks read buffers after each scan. In this process the backend stays loaded, so the leak checker can name it and a suppression in tests/lsan.supp can cover it. Child programs started during the test unload the backend before exit. Their reports no longer point at the backend, so no suppression can tell those losses from real ones in our code.

So while the object lives, I also want to set an environment variable that starts children without the leak check. That means two variables to set and restore, and a second hand-written previous_ would just copy the same logic. Instead I'll add a small non-copyable EnvironmentValue helper. It remembers a variable's prior value, unset if it had none, restores it in its destructor, and is used for both members. The constructor and the .cpp need to change to match, and the exact leak-check option string still needs a look. A test should check that both variables are set while the object lives and are restored or unset afterwards.